The maximum-likelihood Gumbel fit (GUMBEL_ML_FIT) sums about the sample minimum so that the sums neither under- nor overflow for a sample far from 0. That shift should not change the result, but today it does. U is meant to be -ln(S0/N)/ALPHA, where S0 is the last iteration's sum. That sum was taken with the ALPHA before the one returned. When those two ALPHAs differ, putting the minimum back unchanged gives a different U. The gap is large when the iteration swings and stops after 50 steps without converging. U should match the unshifted formula, and the tests should pin it tightly.

Right now GUMBEL_ML_FIT finds the sample minimum xm and iterates ALPHA' = S0/(XBAR S0 − S1) on x − xm and dbar = xbar − xm. It keeps the last positive sum in s0 and returns U = xm − ln(s0/N)/alpha. The s0 it keeps belongs to the iteration that produced the returned alpha. That means it was computed with the previous alpha, not the one returned. The unshifted sum is s0·exp(−alpha_prev·xm), so −ln(S0/N) = alpha_prev·xm − ln(s0/N). Dividing by the returned alpha puts the shift back as xm·alpha_prev/alpha, not as xm. The two agree only when the iteration converged so that the alphas coincide. On a converged fit the error is about 1e-5 of xm. The old test hid this with a 1e-4 tolerance for the near-0 sample. On a sample that swings about its root for 50 steps, U comes out wrong: 1.3282735 instead of 1.3542802.

I keep U defined by the last sum, as the header already documents. I don't recompute the sum at the returned alpha. That would give a slightly different, arguably cleaner U, but it would change the routine's definition. The header says S0 is the last iteration's sum. So the fix is to remember, next to s0, the alpha it was summed with and scale the shift by that alpha over the returned one.

The edge cases follow the existing paths. When not one iteration succeeds, s0 is summed at the start value. The recorded alpha must then be set to that same alpha, so the ratio is 1 and U = xm − ln(s0/N)/alpha as before. The recorded alpha has to be updated only when s0 is, that is after the finiteness check and before alpha moves on. An early break on a non-finite or non-positive ALPHA' then leaves a consistent pair. The fallback to xbar when s0 is not finite and positive stays. The header comment needs rewording. It should say which ALPHA the last sum uses and that the shift returns as XM times the ratio of the two ALPHAs.

The tests should stop comparing U to scipy's fit and compare it to the routine's own steps in double precision, without the shift. That needs one U per start value (0.5, 1, 3), because each start ends on a different last pair. Then the tolerance can be 1e-6 for both the sample near 0 and the one shifted by 50. ALPHA stays checked against scipy at 1e-4.

A separate case should pin the swinging sample from start value 1. Both its ALPHA, 0.7602086, and its U, 1.3542802, should be checked at 1e-6. The comment should give the old wrong value so the cause is on record. The oracle script probably needs the matching per-start computation; it still needs a look.